A nameless output line such as ":C" writes the wrong output records. It should write its own record followed by the operand's, but today both records are the operand's. ":Z:C" writes a record named "z:c", which is not an operand. Output records must match the expected text byte for byte.

A PlanStep holds a single output record: HasColour, Record and DefaultRecords. planStatement calls planRecord once for an output line, using the statement's name. When the name is empty, it calls planRecord a second time with the operand text `rest`, and that second call overwrites the first. At run time, runStep emits the line record before the value and emits the operand record again in the nameless branch. Both calls read the same fields. So ":C" gives "syline=c::colorwhite," then "syline=c::coloryellow,", when the first record should be "syline=::colorwhite,". For ":Z:C", the line's record is probably replaced with one planned from "z:c", and that is what gets emitted.

Reordering the planning calls will not fix this, because ":C" needs two different records at once. I will give the step two independent records: one for the line and one for the operand. planRecord will return a record instead of writing into the step, and addOutputRecord will take a record instead of a step. runStep, streamBinary and streamEma must emit the line record, and the header needs a forward declaration. Each emitted default-coloured record still advances m_colorCycle, so ":C" should cycle white, then yellow. The tests should pin the exact records for ":C" and ":Z:C".